A stop, such as an exit or close request, that comes while the front end is still opening is not acted on until the front end is there. A fatal error on the program thread can also leave a stop waiting. Any stop should end the process promptly at every stage.

Today both runtime threads wait on may_go until run_runtime lets them go. So the main loop, which is what acts on an exit or close request, does nothing while the front end opens. I want the main loop to run from the start while the program thread stays held. A held program thread has touched nothing, so a stop need not wait for it to park. The comment on RuntimeThreads has to say this now, not that both threads wait.

The other need comes from raise_fatal_error. When it runs on the program thread, it should close that thread's files and mark it parked before the critical box waits. Otherwise a stop during the box would wait forever for a park that never comes. It runs on other threads too, so it needs to know which thread it is on. I am declaring on_program_thread next to start_program_thread, probably backed by a thread_local flag that start_program_thread sets. Comparing pthread_self against program_thread would need the RuntimeThreads object at every caller, and raise_fatal_error probably does not have it. A test should check that on_program_thread is true inside the program and false on the main-loop thread. It should also check that a stop while the front end opens ends the process.